The scanner's command-line help and the web server's help each build their option listing with their own near-identical copy of the formatting logic. Any fix to that layout has to be made twice. Both help texts should come from one shared piece of formatting, with each keeping its current column width.

Today, webUsageText and usageText both walk app.get_options() to build each option line. Each line is the names with the comma turned into ", ", long-only names indented four spaces, and the type name appended when the option takes a value. The left part is padded to a fixed column and the description follows. The only differences are the column, 30 for the web server and 42 for the scanner, and the scanner skipping positional options. I want one helper in the cli code that takes the app and the column width and returns the lines. Both usage functions then call it, and the web file includes its header. A width parameter is simpler than two near-copies or a formatter object, since width is the only real variation.

The positional skip is the edge case. If the shared helper always skips positionals, the scanner's output stays the same. The web listing would change only if the web app has positional options. It probably has none, but that needs a look. Names that overflow the column still get two spaces before the description. A test should compare both help texts before and after, with both widths and a long-only option.